Building the inverted index and related preprocessing on very large inputs can run for a long time, and today it cannot be interrupted. Renumbering transaction ids, validating item ids, counting and scattering rows, and sorting/deduplicating CSR rows all loop over every row without ever checking for a cancellation request. A user who hits Ctrl-C or otherwise cancels has to wait until the whole pass finishes. These row loops should notice cancellation promptly and abort, the same way the rest of the pipeline is expected to, so that interrupting a big job is responsive.

The row loops in this file are plain and tight. renumber_transactions walks rows from 1 onward and calls lookup_or_insert whenever the id changes. build_inverted_index makes three full passes over the rows: a validation pass that checks item ids against item_ids.size() and n_items, a counting pass into txn_rows and item_rows, and a scatter pass into txn_side. sort_dedup_csr walks each CSR row to build new_offsets. None of them yields or polls, so on input with many rows the process looks hung to anyone trying to stop it.

I want to use the shared cancellation helper in common/cancel.hpp, throw_if_cancelled_every, and call it with the loop index at the top of each of these loops. Its name suggests it only polls every so many iterations, so the per-row cost should stay small in these hot loops; I still need to confirm what interval it uses and what it throws. The same helper is going into other places in this round, such as the anchor cost loop and both loops in rank_rows, so this keeps one pattern instead of a local flag or a callback threaded through every signature. Throwing also fits: these functions return values, and an exception unwinds through them without any early-return plumbing. In the validation pass I place the check before the bounds checks, so a cancel takes priority over a panic further down the row list. In renumber_transactions the loop starts at r = 1, and that is fine as long as the helper keys off its argument.

A test should set the cancel flag, run build_inverted_index and sort_dedup_csr on input large enough to reach at least one poll, and check that the cancellation exception comes out rather than a finished index. It should also confirm that small inputs with no cancel pending produce exactly the output they do now.